Saving a configurator's table state is slower than it needs to be. For every saved row, the writer walks the whole column map and skips the columns that are not written. It also rebuilds the same fixed text over and over. This should be cheaper per row, with identical output.

Today WriteColumnsText iterates m_columns for every row and tests col.write on each entry. The set of written columns only changes when AddColumn inserts a column or SetColWrite flips a flag. So I'll have the writer keep a vector of pointers to the written columns, in column order. It rebuilds that vector only when a stale flag is set, and the two mutators in this file set the flag. Pointers into a std::map stay valid across inserts, so a cached list is fine. Still, AddColumn must mark it stale, because the new column may be written. I considered updating the list in place instead, but marking it stale keeps the code simple.

SetColWrite marks it stale even when the column is not found. That is harmless. An edge case is the first write: the flag starts true, so the list is built then. I should check whether anything else removes or changes columns. A test should show that output is unchanged after toggling write on a column and after adding a column between two writes.